The held-punch tests still assume the old punch, which ran as one long blocking loop: it took a pluggable pause, and it gave tests a hook on every event pass so they could inject the host's DC3/DC1 or CTS changes mid-line. The punch now runs off the event loop and ends through the engine's own calls, so these tests no longer describe how it works. They should pin down the same guarantees against the event-driven punch: DC3 and CTS-off hold it, DC1 and CTS-on release it, the queue bound holds, and RESET still ends it cleanly. A held punch that READ interrupts also needs coverage.

Today the fixture in this file leans on the synchronous punch. A helper installs a `duringEventPass` callback that runs a list of steps keyed on conditions like `state().Punching && engine->activeLine() == 3`. Another helper feeds bytes and calls `processEvents` so the receive event runs inside the punch. The tests start with `punch().PunchButtonClick()`, which returns only when the punch is over. They prove "it waited without spinning" by counting `pauses` at `ProgramPunch::kPollMs` and checking `lineWaits`. All of that depends on a blocking loop, a pause hook and `state()` fields. The engine tests now talk to `mode()`, `isPunchRunning()` and `unfinishedLine()` and no longer set a pause, so these hooks are gone.

With the punch on the event loop, there is no "inside the punch" to step into. I need a way to stop it at a known point. The fake device can hold its output. If I punch lines of 600 characters against a held device, three lines go out and the punch waits for room. That is a stable place to deliver the host's signals without racing the line counter. So the fixture gets a small routine that sets the program, holds output, starts the punch, waits briefly and returns the program. A second routine lets the device drain everything and waits again. After the DC3 I release the device. If nothing more is written and `engine->hostHoldsPunch()` is true, the hold is what stops the punch, not the device. That is a stronger check than counting poll pauses, which only measured the old mechanism.

For the DC3/DC1 case in each tape code, I first assert the wire is exactly the first three lines encoded. I then check that the size does not move while held, send DC1, run until the punch ends, and compare the full encoding plus `\x03`. The recorder assertions stay. The CTS test follows the same shape with modem inputs instead of bytes. Its second half becomes a plain `punch()` call. The queue-bound test cannot use a held device, because it needs the drip of `setDrainPerQuery(1)`. So it runs events until 150 bytes are out, sends DC3, waits a fixed time, then sends DC1. The bound now reads `PunchJob::kMostAfterHold` and `kPunchQueueBytes`, and the `lineWaits` check goes away with the pause machinery.

One edge case matters here. RESET now hits the punch after three lines rather than two, so the expected wire becomes `program.mid(0, 3)` followed by `\x14\x13\x03`. The test also checks that `isPunchRunning()` is false and RTS is off. The ignore-host test keeps its recorder count, `all.size() - atDc3 + 1`, and drops the "never waited" pause count. That still proves that every byte after the DC3, plus the end character, went out.

READ during a held punch is new ground. With an event-driven punch, a command can arrive while the punch is parked. I want to pin down that READ ends the punch and switches the mode to `ControlMode::Reading`. The wire must end in `\x03\x11`, and everything before those two bytes must be a prefix of the encoded program. That means READ cuts only at a byte boundary and the punch does not split or corrupt the output. I don't fix how many lines went out, only the prefix property, since that is what a host would rely on.

Elsewhere, the fixture probably needs `receive`, `runUntilEnded` and `RunEventsUntil` to exist with these meanings, and this file needs `<QTest>` for `qWait`. The lost-port and session tests are moving to held output and reading while punching in the same spirit. The fixed waits of 20 and 30 milliseconds are the fragile part. I'll keep them short and rely on assertions that hold no matter how long the wait is.